Real audio can be sent down the slow path by the batch encoder. Once a batch is smaller than the drivers' 4096 blocks, each segment is shorter and there are more guesses, and ordinary music can look like input that defeats speculation. The encoder then hands the blocks to the serial encoder. That is correct output but slow. Smaller batches of realistic signal should stay fully speculative. The tests should check this for smaller batch sizes while still proving that truly non-converging input falls back to serial and stays exact.

Today the realistic-signal test only encodes in batches of 4096. It checks that no block goes serial and that under 1 % are fixed up. The non-converging test asserts that fixed-up blocks are more than a third of the speculated ones. Its comment explains this as every segment after the first needing fix-up, even with the scalar path's two stereo lanes. With more lanes, a smaller batch gives shorter segments. The fix-up budget probably did not grow with the number of lanes, so real audio at those sizes ran the budget out and was treated like the adversarial signal. I am making the budget scale with the lanes in the encoder. The encoder program also moves to a fixed 4096 blocks per batch, and I will check that this agrees with the new comments.

For the realistic test, I add runs at 1024 and 2048 blocks per batch. Each run goes through ExpectExact and asserts zero serial blocks, with the batch size in the failure message. I leave the under-1 % fix-up bound on the 4096 run only. Smaller batches are expected to need more fix-up, so a tight bound on them would be brittle.

For the non-converging test, a budget that depends on the lane count changes how many blocks get fixed up before the budget runs out. The one-third ratio was tied to the old behaviour. I relax it to require that some blocks were fixed up. I keep the checks that there were at least two speculative passes and that serial blocks make up more than half of all blocks, since these are the behaviour that matters. I also update the comment to match.